When a student draws the whole object correctly but shifted from where the key has it, the check aid reports the placement and then a list of every edge missing and every edge too many. That is noise and hides that the drawing itself is right. The check should say where the object stands, then how each view stands once moved where the key has it.

Today the click handler for the check and where aids builds the words from ViewStates applied to the result of CheckExercise. For an object that is whole but offset, the result has `elsewhere` set. ViewStates puts the placement sentence first, but its tally still counts the unmoved edges, so every view reads as edges missing and edges too many. I'll add a CheckInWords helper. When the result is not elsewhere, it returns ViewStates unchanged. Otherwise it gives PlacementInWords, then " Moved there: ", then the view states from a second CheckDrawing that moves the drawing where the key has it, using the exercise's tolerance. I pass that second result on with only missing, extra, wrongKind and wrongSize, so the placement sentence does not appear twice. The where overlay should still draw the differences from the unmoved CheckExercise result.

The test should extend the existing check-aid case. It shifts every line and circle outside pane 2 by 30 px, clicks check again, and pins the exact sentence about being 30 px further right, scoring 100 once placed, and all three views right once moved. The check count becomes 3.